When a categorical feature is split by cutting the node's ordering of its categories, only cuts taken from the low end of that order are considered. Rows with a missing value always land on a fixed side of such a cut, so a split that would group missing rows with the high-ranked categories is never offered. That can leave clearly better splits unused. Cuts from both ends of the order should be candidates, both when a node is grown and during held-out validation. The fast and strict growth paths must number these candidates the same way and rebuild the same rule.

Today, when `category_cuts` applies, the fast growth path orders the node's bins with `order_node_bins`. It rebuilds a decision from `verdict->state` as a cut of that rank, valid only while state + 1 < ranked. The held-out scorer does the same: `order_layers` gives the node layer and each fold layer states 0..n−1 in ascending order. The strict path does the same with the present categories. A cut from the low end and the matching cut from the high end split the observed categories the same way. They differ only in where missing rows go. So the second set of cuts matters only when the node has missing values.

I will number the high-end cuts after the n_bins − 1 low-end states. To rebuild a rule, a state at or above n_bins − 1 is shifted down and the rank is reversed over the ranked entries with `detail::reverse_ranks`. The existing cut + 1 < ranked check then stays as it is. This is simpler than a separate rule kind or a direction flag carried through `FastRule`, because a reversed order is just another order. The strict path does the same over its k present categories: anything from 2k − 2 up is rejected, and nothing is built when k < 2. In the held-out scorer, `order_layers` gets a `descending` flag and a `first_state` offset. It runs a second time only when the missing bin holds rows. That second pass needs a copy of the unpermuted table, because `order_layers` permutes it in place.

Held-out evidence also has to stay per feature rather than be merged into one value. A per-feature vector probably lets the caller treat category-ordered features on their own; this is why the scorer gets `orders_categories`. I still need to check how the caller uses it. `over_features` scores in blocks and merges them, so each block's result needs a per-feature filled mark. That way a later block overwrites only the features it scored, and the features stay in order.

Tests should check several things. With missing rows present, a high-end state rebuilds a rule that sends the missing rows to the other side. State exactly n_bins − 1 should map to cut 0 of the reversed order. Without missing rows, no high-end candidates should appear. The fast and strict paths should agree on state numbering and on the partitions they rebuild.